The PST checker reports false faults on healthy files. A value too large for the heap is kept in a sub-node as raw bytes. When those bytes happen to start like a heap (the heap signature, then a property context, table or B-tree client signature), the checker treats the sub-node as a broken heap and reports a fault. Random attachment data starts this way about once in 22,000 attachments. The dump listing shows the same value as an error. Value sub-nodes should never be read as heaps. Real nested heaps, such as an attachment's own property context, must still be checked.

Today `CheckNodes` reads each node's data tree and sub-node tree, runs `CheckHeapNode` on the node's data, and then calls `CheckSubnodeHeaps`. That function walks every sub-node at every nesting level and runs `CheckHeapNode` on each one. `CheckHeapNode` reads the blocks and asks `LooksLikeHeap`. If the first block carries the heap signature and one of the three client signatures, it opens the property context or table and reports any fault it finds. No sub-node is excluded. A large binary property whose first bytes match the signatures therefore gets parsed as a heap, and its page map offset or anything else can come out as nonsense. `DumpHeapNode` does the same when it recurses into sub-nodes.

The fix needs to know which sub-nodes hold values of their owner. The heap reader already has that: when it resolves a large value or a table's row matrix, it calls the `SubnodeReader` callback with that sub-node's nid. So I record every nid passed to that callback and have `CheckHeapNode` return the set. `CheckSubnodeHeaps` takes the owner's set and skips the heap check for any sub-node in it. It still recurses into the skipped sub-node's own nested sub-nodes, with an empty set for them. I considered a heuristic instead, such as checking whether the page map offset fits inside the block. I rejected it because a heuristic only lowers the false-positive rate. The owner's own references say exactly what is a value, whatever the bytes look like. Guessing from nid types would also be fragile.

One edge case is order. The set is filled only while the owner's heap is parsed, so that parse must finish before its sub-nodes are looked at. `CheckNodes` already checks the node's heap before its sub-nodes, and `CheckSubnodeHeaps` does the same for each level before recursing. Another case is an owner whose data is not a heap or cannot be read. Then the set is empty and every sub-node is still checked, which matches today's behaviour for those nodes. The set also has to pass down correctly. An attachment is itself a sub-node of a message, so its binary data is a sub-node of a sub-node. That is why the nested call uses the set returned by the attachment's own `CheckHeapNode`, not the top-level one.

`DumpHeapNode` needs the same treatment so the listing agrees with the checker. Its reader callback collects nids in the same way. The recursion loop then skips those sub-nodes, since they are already listed as values above. The skip has to come after the properties and rows are printed, because that is when the set is filled. The declarations in the class change to match the new return type and the extra parameter, and I document why value sub-nodes are never heaps.

One risk remains. A corrupt file could name a real heap sub-node as a value and hide its faults. That seems acceptable, because the reference itself is what the owner says the sub-node is.

Tests should build a message whose large binary property begins with the heap signature and the property context signature. They should add attachments whose data begins with each of the three client signatures, which covers the nested case. The checker must report nothing, and no dump line may contain "error". A fault-injection case should also confirm that a broken page map in an attached message's real property context is still reported. That proves non-value sub-nodes are still read as heaps.